Some places need a directory tree to exist before they write into it, and nothing today reliably creates missing parent directories with a chosen permission mode. I want a way to create a full directory path with a given mode. It should accept parts that already exist as directories. It should fail clearly when a path component exists but is not a directory.

The file already wraps raw POSIX calls, such as writeAtomic taking a mode_t and errors thrown through systemError. Creating nested directories should follow the same style. fs::create_directories would be the obvious choice, but it doesn't let me set a mode per directory. It also reports its failures differently from the rest of this file. So I walk the path one component at a time, building up the prefix, and call ::mkdir with the caller's mode on each. If mkdir succeeds I move on. If it fails with anything other than EEXIST, I throw systemError naming the prefix that failed. On EEXIST I stat the prefix, because a regular file there must not count as success. If stat fails or the entry is not a directory, I set errno to ENOTDIR and throw the same way.

There are some edge cases. For absolute paths the first component is the root, where mkdir returns EEXIST and stat shows a directory, so it passes. Relative paths just build from the current directory. The mode passes through the umask, so callers probably shouldn't expect it exactly. Existing directories keep their permissions. The declaration in the header and its callers still need a look. Tests should cover these cases: a fresh nested path is created; an existing path is accepted; a file blocking a component makes it throw.